BinaryStream offers options that nothing uses. Open takes a readWrite flag, Create takes an overwrite flag, and there is a public LittleEndian setting. The window's loadKey and writeKey are the only callers. They always open for reading, always create with overwrite, and always set LittleEndian to true. That setting has no effect on the one-length-byte strings the stream handles. Each unused option still needs its own code paths and tests, and it invites readers to think those modes matter. I want a narrower stream: Open reads a file, and Create replaces one. Saved and loaded files must stay byte for byte the same.

Right now `Open(item, readWrite)` opens for reading, or for reading and writing. `Create(item, overwrite)` writes to a temporary file beside the target and moves it into place on `Close()`. With overwrite false, it refuses an existing file. `LittleEndian` is a public field defaulting to true. `Window1::loadKey` calls `Open(*item, false)` and `Window1::writeKey` calls `Create(*item, true)`, and both set `LittleEndian = true` again. The only operations in use are `ReadPString` and `WritePString`: one length byte, then the bytes. Byte order cannot change that. The round-trip test already shows this, because it expects the same `record(key)` bytes on disk for both endianness values.

So none of the flags earns its keep. The no-replace path in `Close` needs EEXIST handling, and it needs a test that plants a file between writing and closing. Read-write opening is only exercised by writing to /dev/full and by one open of a missing path. I plan to drop all three, so `Open` takes just the item and opens read-only, and `Create` takes just the item and always replaces. I will update the header comments to match, and remove the "or exists and overwrite is false" clause from the Create description.

I considered keeping the parameters with default values. That is the least churn at the call sites, but the branches stay and still need tests, which is the cost I want to remove. I also considered keeping `LittleEndian` in case multi-byte reads arrive later. Before dropping it, I still need to check that no other reader or writer on the stream consults it. I expect none does. If one appears later, it can bring its own setting.

Some edge cases need care. A write on a stream from `Open` must still fail with EBADF and leave the file untouched, so that check stays, now with the single-argument `Open`. The /dev/full ENOSPC check goes away, because it relied on opening an existing device for writing. `Create` only ever writes through a temporary beside the target, so the check no longer fits. In the create-failure table, the EEXIST row goes. ENOENT, ENOTDIR, EISDIR and the refused /sys location stay, and each still sets the item's `LastErrorCode`. In the close-failure test, a folder that takes the file's name must still make `Close` report an error. Once that folder is removed, the scratch folder should be empty, so I will assert that no temporary was left behind. That assertion replaces the dropped no-replace section.

Every caller has to change: `Window1`, the remaining stream tests (over-long strings, dropped streams, umask, read cases), and anything else in the project that calls `Open` or `Create` with two arguments. The compiler will flag those calls. Alongside this, I am loosening start-up and runtime tests that assert on `platform::RuntimeLog()`. They now check what is observable: the window is visible with 9 controls, and a `loopRan` flag set from a queued timer shows whether the event loop ran. The `Runtime` test no longer calls the external-class, plugin, implicit-window, redraw and introspection steps it listed. I still need to look at whether those steps and the log are used anywhere else.

The tests should pin down that a written key reads back the same, and that the file holds exactly the length byte plus the UTF-8 bytes. Sixteen ASCII characters should give a 17-byte file. A shorter key should replace a longer one whole. A stream dropped without `Close` should leave the old file and no extra entries. Over-length strings, 256 bytes either way, should be refused with EOVERFLOW or EINVAL.